The same Unicode-aware whitespace trimming is written out three times: in the registration helper's own trim function, in the interactive prompt's line reader, and again in another part of the registration helper code. Each copy carries its own list of White_Space code points and its own walk over the UTF-8 bytes, so a fix or a newly recognised space character would have to be made three times and the copies could drift apart. There should be a single shared trim in the SDK's base UTF-8 utilities, and every caller should get exactly today's behaviour from it.

Right now this file defines `IsUnicodeSpace`, which lists the White_Space code points: the ASCII blanks, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has a `ForEachCodePoint` helper that steps through the text with `utf8proc_iterate` and treats any byte that does not start a valid sequence as one non-space unit. `TrimUnicodeSpace` uses the two to find the first and last non-space units and returns the substring between them, or an empty string if there are none. The prompt's `TrimSpace` and the other registration helper's `TrimSpace` do the same thing with their own `IsSpace` copies. Their invalid-byte handling is written a little differently (n becomes 1 and cp becomes -1), but the result is identical.

I'm putting one `TrimSpace(std::string_view)` in the SDK utf8 header, next to `CharLength` and `CountChars`, and having every caller forward to it. That is simpler than choosing one of the three copies and exporting it from plugin code, because the prompt lives in the SDK and should not depend on the plugin. Taking `string_view` covers both call styles, since a `const std::string&` converts implicitly. `TrimUnicodeSpace` stays as a thin wrapper because `IsBlank` and probably other callers use it. Once `ForEachCodePoint` is gone, I still need to confirm that `ToOneLine` and the rest of this file don't use it, and that nothing else here needs `utf8proc.h` after I drop that include. The prompt file keeps its include, presumably for other uses.

The behaviour to preserve and test: an empty input and an all-space input both return "". Multi-byte spaces such as U+00A0 and U+3000 at either end are trimmed, while spaces inside the text are kept. An invalid byte at an edge is kept and stops the trim. Tests should exercise the shared function with each of these cases and check that the `TrimUnicodeSpace` and `IsBlank` results are unchanged.